The open dialog's "All Supported Video Formats" filter lists an older, shorter set of extensions than "All media files" does. With that filter chosen, videos such as WEBM, M4V, M2TS or MTS files are hidden. Every video kind that "All media files" accepts should also appear under the video filter, and the same should hold for audio.

Right now OpenDialogFilters builds the video and audio filters from hand-written lists ("AVI", "AVM", "ASF", …). MediaExtensions is a separate, longer list that feeds "All media files", so the two have drifted apart. I'll split MediaExtensions into a video list and an audio list, then build each kind filter from it. Each kind filter keeps its historic entries first, in their old order, so the familiar start of the filter stays the same, and then appends every remaining extension of that kind in upper case, skipping duplicates. filterOf has to take std::string elements as well as const char*, so its loop converts each element to std::string.

The test should pin this down. The third name filter starts with "All Supported Video Formats (". It also contains extensions that the old list lacked, such as webm, m4v, m2ts and mts, each in both lower and upper case, and it still contains avi.